The delivery slip prints the shop's QR picture at the top in its own way, unlike other tickets, and its text list begins with blank spacer lines that are only there to push printing below the picture. The slip's head should print like every other ticket's, and its texts should hold only the slip's content.

Today delivery_slip_texts starts its vector with ticket_head_lines(), the blank lines that carry text below the QR picture. The picture itself is printed separately in print_delivery_slip with print_picture(m_printer, m_shop_qr, 95, 1, 238, 238) and fixed numbers. A comment there notes the hidden coupling: the texts silently depend on the picture having just been printed. The shared print_ticket_head already prints the picture followed by the head lines, so the slip repeats that work by hand. Any text consumer other than the printer also gets meaningless blank lines at the top.

I'll have print_delivery_slip call print_ticket_head(m_printer, m_shop_qr) and start the texts with the "-送货单" title line. The printer-not-ready early return and end_print_job stay as they are. With this in place, ticket_head_lines no longer needs to be public, so I'll drop its declaration and fold its purpose into print_ticket_head's comment. Other callers of ticket_head_lines still need a look. A test should check that the first element of delivery_slip_texts is the shop-name title line, followed by the cashier, order number and time lines.